A listbox uicontrol drawn by the renderer must show which items are chosen, as a user sees them on screen. When Value holds several indices, and Max allows it, each chosen item needs its own highlight. When the first chosen item lies below the visible rows, the box should scroll so that item shows. A valid ListboxTop should set the top row. Indices that name no item (NaN, Inf, 0, past the end) should mark nothing and leave the box at the top. Both the items shown and the items highlighted in the picture need checks.

The list-control tests near this one only check that each item is drawn whole. Nothing yet checks which items get highlighted or which slice of a long list is visible, so I can't rely on either behaviour. The listbox drawing code still needs a look. I should confirm that it reads every entry of Value and not just the first, and that it picks its first visible row from ListboxTop or the chosen items. A single-value box looking right says little about multi-selection or about scrolling.

I'll pin this down with one table-driven test. Each case is a ten-item listbox, a to j, with Position [20 150 120 98], meaning six whole rows of 16 pixels, inside a 400 by 300 figure. Two sources give the answers. The SVG picture lists the item texts that were actually drawn, which gives the visible slice. The captured picture is sampled four pixels above each text's baseline at column 23, which lies inside the highlight band. A strongly blue, weakly red pixel there means the item is marked. I considered reading the selection back from the properties, but that only shows what was stored, not what was drawn. Checking the pixels is the only way to catch a renderer that ignores the second or third index. Texts at y of 280 or more are skipped, because they are the key and not items.

The cases cover the awkward spots. Value [1 3] and [3 5 6] with Max 2 must mark every listed item. Value 9 must scroll so that i sits on the bottom row, showing d to i. Value written as [10 8] must scroll to the lowest chosen index, 8, not to the one written first. That shows c to h with only h marked, since 10 is out of view. ListboxTop 3 with Value 4 starts the view at c. NaN, Inf, 0 and 11 in Value mark nothing and leave the first six rows shown. A NaN ListboxTop must fall back to the top while still marking b.

If any of these fail, I'll fix the renderer's selection and scroll logic rather than the test. The likely fixes are to collect all in-range finite indices, ignore the rest, and take the smallest of them as the row to bring into view. An invalid ListboxTop should be treated as unset. The test skips when the build has no renderer, and it asserts 300 picture rows first so that the pixel coordinates mean what the cases assume.